Code everywhere gets a tab page's panel handle by indexing straight into the shell's raw arrays, for example gShell.tabMain[kPageTeachTable] or gShell.tabData[kPage2D]. The same expression repeats across the teach table, table attributes, live display, graph and settings code, and in the tests. Lines get long enough to wrap. Every caller depends on how the shell stores its tab panels. I want all of these call sites to get a main-tab or data-tab page through one short, uniform accessor, with no change in behaviour. That makes the code easier to read, and the shell's storage can later change in one place.

Right now each caller that needs a tab page panel reads it directly from the shell: gShell.tabMain[...] for the main tabs (teach table, parameters, table attributes, group/hold) and gShell.tabData[...] for the data tabs (RGB, intensity, 2D, 3D). In this file that happens in Teach(), TakeTeachValuesFromScreen, PaintTaughtRowColor, ResetTeachTable, ResetGroupTable and ResetHoldTable. The same pattern runs through the live-frame display, the graph drawing, the table-attribute ini code and the test fixture. Nothing is broken. The problem is that the array layout of the shell leaks into every module, and the expressions are long. In PaintRowColor one call had to wrap across two lines only because of the handle expression.

I'm going with two small free functions, MainTab(page) and DataTab(page), that return the handle. Other approaches come up. One is to expand local helpers like the Teach() wrapper already here, but that only works per page and per file, so each module would end up with its own copies. Another is to cache handles in locals, but that is already done in places like ResetGroupTable and it doesn't remove the direct array access. A single named accessor for each tab set gives one place to add checks later, or to change storage. Teach() stays, but becomes a thin call to MainTab.

This must be a pure mechanical substitution. Each call has to keep the same page constant. kPageTableAttributes stays kPageTableAttributes, and kPage2D and kPage3D in ResetTeachTable stay paired with the p2 and p3 graph deletions. Main and data pages must not be swapped, because the two arrays are indexed by different enumerations, and swapping a page onto the wrong accessor would silently return the wrong panel. The accessors should be callable from test code too, because the TableAttributes fixture uses them in Attr(), Cells() and the static Overlay(). So they need to be visible wherever gShell is, probably declared in the shell's header. I still need to grep for any remaining gShell.tabMain or gShell.tabData uses outside the files I touch, to make sure the conversion is complete.

The existing tests are the safety net. The TableAttributes tests read cell colours across the teach, attribute and group/hold tables, and count the plots on the 2D plane graph. If they still pass unchanged after the fixture switches to the accessors, the handles resolve to the same panels. That includes the row-colour painting in PaintRowColor and the overlay redraw in DrawToleranceOverlays. I don't think a new test is needed beyond that, since no behaviour changes.